The gwcrash crash test only kills gwd at random moments, so it rarely lands in the narrow windows that matter most. These are just after a long message's first part has gone out, and just after a status report or a received message has been handed to gwd. Those handoffs are where duplicated, lost or double-stored data would show up. The tool should aim some of its kills at these points, and its usage text should describe that.

Today gwcrash queues N messages for two joined simulated modems, starts gwd and SIGKILLs it K times at random moments, lets a final run finish, and then checks the store against what the simulators saw. Random timing almost never falls on the instants right after the first part of a multipart message is sent, or right after a status report or incoming message reaches gwd. Those are the points where "no part sent twice" and "stored once at its recipient" are most likely to break, so the test gives little confidence there. I plan to split the K kills: half stay random, and half wait for one of those simulator-side events. Dropping random kills completely would lose coverage of states I haven't thought of.

The simulators probably need a way to tell the driver when such an event happens. The kill loop then waits for that signal. If K is odd, the split needs a defined rule, and the help text should say "half" loosely. The kill count still bounds the allowed unknown parts per modem. The usage string needs rewording to describe the new schedule. A test run should confirm that the targeted kills actually happen and that the existing invariants still hold.